Several window tests only check that something happened, not what happened. One test accepts any status text as long as reading it does not throw. The failed-cleanup cases accept any non-empty error message. When the database file is missing, the test skips the table comparison without checking whether the missing file is the expected state. A regression can therefore pass: a wrong or garbled message, or a database quietly created anew. The tests should pin down the exact German ready status, the exact error text for each failure, and whether the database should still exist afterwards.

Right now `status_line()` dereferences whatever `find_exactly<StatusLine>` returns. If the status line is missing, the test crashes instead of failing cleanly. That is also why the accessibility test can only say `EXPECT_NO_THROW(status())`, which proves almost nothing. I want the helper to throw a `std::runtime_error` when it finds nothing. Then a missing control is a readable failure, and the accessibility test can compare the real text, "Bereit – Scan-Modus, es wird nichts gelöscht.", which is the initial ready state a screen reader should hear.

In `AFailedCleanupReportsTheErrorAndLeavesCleanDisabled`, each case has only a name and an arrangement. The check `EXPECT_FALSE(error.text.isEmpty())` lets any text through. The trailing `if (fs::exists(database))` is the more worrying part. It silently accepts the database being present or absent in either case, so a cleanup that recreates a missing SQLite file would never be caught. I'll give each case a `message` callable and a `database_there` flag. The message needs to be a function of the database path, because the "database gone" text contains that path and the blocker text contains `temp / "blocker"`. I could have hard-coded strings built outside the loop, but the path is only known per iteration, so a callable is the natural fit.

The expected texts are "SQLite database not found: " plus the path, and the libstdc++ filesystem error "filesystem error: cannot create directory: File exists [...]". The second one is platform-specific, so it probably needs a look if these tests run on other standard libraries. I compare via `toStdString()` so gtest prints readable diffs. The database test elsewhere now asserts the same "not found" wording and that no file appears in its place, which keeps the two layers consistent. `qpath` must format the path exactly as the error does; that needs checking.

The existence check becomes `ASSERT_EQ(fs::exists(database), failure.database_there)`, followed by the table dump comparison only when the file should be there. Using ASSERT here ends the whole test, the remaining cases included, before the dump is attempted on a file that should be there but is missing. The status-equals-error-text and button checks stay as they are.